The live-mode test file defines its own click description and range-building helper. Other tests need the same things, and the RKL fixture also keeps its own write-and-wait logic. I want these test helpers defined once and shared, so the copies don't drift apart and new tests can reuse them.

Right now the live-mode test keeps a local Click struct in its anonymous namespace. The struct holds a row flag, an index, a mouse button defaulting to right, and shift modifiers. Next to it sit a span(from, to) helper that builds an inclusive QList<int>, and a Q_DECLARE_METATYPE for QList<Click> so data-driven tests can carry click sequences. Because all of this is file-local, any other test wanting scripted clicks has to copy it. The RKL fixture has the same issue: its put() repeats the pattern of recording the byte count, writing to the line and waiting for the simulator to receive the bytes.

I'll move Click, span and the metatype declaration into a shared test header, range/live_clicks.h, and include it here. I'll also route put() through a shared test::put helper. The declaration moves rather than being repeated so the QList<Click> metatype is declared only once. The test data rows probably need no changes as long as the names and defaults stay the same. The existing data-driven live-mode tests should still compile and pass unchanged, which confirms the defaults and the inclusive span bounds are preserved.